The T-s diagram, its entropy values and the other computed tables and printouts depend on the platform's own pow, log and exp, so the same inputs can give slightly different numbers, and so different chart points or printed digits, on different compilers or C libraries. All of these results should come out the same on every build, and this chart file is one of the places that still uses the platform routines.

In this file, EntropyRule::HeatIntegral takes std::log(t2 / t1) times constantCp when no cp function is set. EntropyRule::Rise subtracts gas::kGasConstantBtu times std::log(p2 / p1). TsDiagramChart spaces the isobar temperatures geometrically between tLow and tHigh with std::pow. Those three calls are the only transcendental functions here, and the platform libm can round them differently from one build to another. The difference shows up in station entropies and curve points, so charts drawn from the same cycle need not agree. The rest of the code is moving its pow, log, exp and log10 calls to the project's mathfn routines, and gas_properties.h, which this file includes, is changing in the same way. Unless the calls here move as well, the entropy axis would still differ between builds.

I'll include lib/mathfn/mathfn.h and call mathfn::log and mathfn::pow in place of the std versions. I'll leave std::fabs as it is, since fabs is exact and needs no shared version. The control flow stays the same: the Usable checks, the t1 == t2 early return and the Simpson integration are untouched. One thing I still need to check is that mathfn::log(1) returns exactly 0, and that a non-positive ratio gives NaN the way std::log does. A test should pin HeatIntegral with constant cp, Rise, and a few isobar temperatures to exact expected values, including the endpoint k = kIsobarPoints - 1, which comes out as tLow * (tHigh / tLow) and so need not land exactly on tHigh.